The English holiday tables mark "this day is the Sabbath" with a bare 10000. The Tisha B'Av "ECHA NIGHT" Sabbath code is the literal 10023. A reader cannot tell that 10023 means the Sabbath marker combined with an Echa Night code. If the shared day-table meaning of the Sabbath marker ever changes, these entries would silently fall out of step. I want these codes written in terms of the shared Sabbath marker, with Echa Night given its own named code. The printed calendar must stay exactly the same.

Today several `DayMoves` entries in this header hard-code the Sabbath marker. Independence Day and the Fast of Esther leave the Sabbath with `{0, 10000}` after moving back, and the Fast of Gedalya, Tevet and Tammuz do the same before moving to Sunday. `echaNightSabbath` is the literal 10023, used in the Tisha B'Av row. The constant clearly packs two facts into one number, Sabbath and Echa Night, but nothing in the file says so. The 10000 also duplicates a meaning that belongs to the day-table encoding, not to this English table.

The shared header `almanac/day_table.h` is the natural owner of the Sabbath marker, so I include it and use its `sabbathFlag` everywhere this file currently writes 10000. I could define a local constant here, but that just moves the duplication. I also give the Echa Night part its own name, `echaNight` = 23, and build `echaNightSabbath` as `sabbathFlag + echaNight`. That way the composition is visible and the bare code is available if it is ever needed without the flag.

The output only stays identical if `sabbathFlag` really is 10000. I still need to confirm that in the day-table header before relying on it. Echa Night's 23 should not collide with other codes; it differs from `tishaBav` (24) and `independenceDay` (26), but the rest of the code space probably needs a look too. Types matter as well. `sabbathFlag + echaNight` is computed in int and then stored into an `std::int16_t`. The braced `DayMove` initialisers take `sabbathFlag` directly, which is fine as a constant expression that fits. If the flag's value does not fit the field, the braces would fail to compile rather than misbehave. Anything elsewhere that compares against a literal 10023 or 10000 is worth searching for.

The behaviour should be unchanged, so existing page tests are the guard. The month-grid tests only see a reworded comment. A test worth having pins a year where Tisha B'Av falls on the Sabbath. The Sabbath should print ECHA NIGHT, the Friday should be cleared, and Sunday should carry the fast. Another year should put a minor fast on the Sabbath, to confirm it moves to Sunday while the Sabbath keeps its marker.